Today the tunnel manager works one tunnel at a time, and a definition cannot leave the program or come back in. Users with many tunnels want to connect every one that is down in a single step, and to stop every running one in a single step. They also want to save a tunnel's definition to a file, optionally without its password and trusted host key, and to import such a file as a new tunnel. The program must refuse bad files and must never leave a half-made tunnel behind.

The service header now declares single-tunnel operations: connect, disconnect, reconnectNow, trustHostKey and add. Each one returns a CommandResult. Nothing answers for a group of tunnels, and nothing reads or writes a definition outside the data folder. For the batch commands I want one result type that keeps each tunnel's CommandResult in list order. That lets the UI and the tests see which tunnels were refused and why, and a single done flag cannot do that. connectAll skips tunnels that are connected or connecting, and calls connect for each of the others with the same approve callback. That way a field refusal or an unapproved program is handled exactly as a single connect handles it, and one refusal does not stop the loop. It should iterate a copy of the list, because an approval dialog can let a pass run. disconnectAll stops any tunnel that has a client, or that is waiting to restart, so nothing comes back later. Dopo runs once for each client stopped.

For import I split the work into a const check and a separate import step. The check reads the file, refuses it with a notice if it does not load, and otherwise proposes a name. The name is the file name without its extension, with a fallback if that is not a valid tunnel name, and it is numbered until it clashes with nothing listed and no existing folder. The import step reuses add so the new tunnel is created the same way. If saving the definition fails, it removes the tunnel again. Export refuses a definition that did not load whole, so a cut value is never written out as if it were complete.

Tests should pin down list order, the skipping of Alpha because it is already up, the separate refusals for Gamma and Epsilon, and that the approver is asked only about programs. They should also check that disconnect all leaves nothing to restart.